The test suites repeat the same setup and the same expectations in several places. Each fixture builds its own temporary settings and pictures folders and registers them as the app's paths by hand. Several files also carry an identical private helper that reads a file's bytes. The carousel test and the program test each spell out the full byte-for-byte text of the first settings save. When the save format or the folder layout changes, every copy has to be edited in step. Have the tests share one source for each of these so they cannot drift apart.

In the carousel test fixture, SetUp makes "settings/" and "Pictures/" below the temporary root and fills an AppPathSet with the settings folder, SettingsFile() and the pictures folder. It then calls SetAppPathsForTesting and keeps settings_ and pictures_ for later use. SettingsBytes opens the settings file and returns its contents, or an empty array if the file cannot be opened. SaveWithoutWindowWritesTheWholeSettingsFile compares against a long literal that lists every section and key of a first save, with the pictures path spliced into the verzeichnis line. The window fixture repeats the same path setup. The program test repeats the same literal, and ReadAll/ReadFile/FileBytes exist in four places. That duplication is the problem: the expected first save must be identical in two tests, and today nothing ties them together.

I want a shared helper in the test support code that creates the folders under a given root, registers the paths and returns the AppPathSet. That lets the fixture read SettingsFolder and PicturesFolder back from it instead of building strings itself. The wallpaper test only sets a settings folder, so it needs a second helper for that case. I also want a shared FirstSaveBytes(pictures) that returns the expected first save, and the existing FileBytes moved into the shared test-files header. I reuse FileBytes rather than writing a new reader, because the support code already has one. I keep the carousel test's own SettingsBytes as a thin wrapper so the test bodies read the same as before.

Some details need care. The old code set the settings folder with a trailing slash, and tests build file paths by concatenating onto it, so the helper has to return folders that still end in "/". Pictures_ goes into the expected verzeichnis line, so the value FirstSaveBytes receives must be exactly the string the program stores. The window fixture named its settings file "motivkarussell.ini" directly, while the carousel fixture used SettingsFile(). The helper has to agree with both, and I need to check what SettingsFile() returns. The old FileBytes is defined inline in a header; I have to remove it there so the shared version does not clash with it.

The tests should keep asserting exactly what they did before. The first save must equal the shared bytes. A second run must write the same bytes again. The program test compares the file written after SIGTERM against the same shared bytes. If the save format changes later, it is then fixed in one place, and both tests still have to agree.